When a barcode fails to encode on a label run, the error box gets one line per record: every record's data makes the message different, so a run over thousands of records floods the box with near-identical lines. A single record holding very long data can also produce one enormous line that swamps everything else. Adding errors slows down badly as the list grows. The box should stay readable: identical errors shown once, long lines shortened with their real length noted, errors that differ only in their data summarised with a few examples and a record count, and the total shown kept bounded.

Today ErrorList is a plain QStringList. add() calls contains() before appending, which is a linear scan, so building the list across N records costs quadratic time. append() simply re-adds each line of the other list, and lines() hands back the stored list as it is. Nothing limits how many lines there are or how long any one of them is. The layout code reports a failed barcode by passing item.symbol.error straight to add(). That message quotes the record's data, so every record yields a distinct line and duplicate removal never applies.

I want the barcode caller to pass the datum separately, through a new addOnRecord(line, datum). If the line contains the datum in quotes, removing that quoted part (and the blank before it, if there is one) leaves a "kind" that is the same for every record. If the datum isn't found in the line, I fall back to add(), so callers never lose a message. Each entry keeps the first listedPerKind (5) lines of its kind, their keys, and a shortened quoted datum of up to 40 characters. Beyond that it only counts. The kind's records count includes repeats, while distinct counts unique lines. Once distinct goes above five, lines() prints a single summary line: "<kind> on N records, the first 5: "a", "b", …".

For detecting duplicates I won't store whole lines in a set, because long lines would be held twice. The key is a pair of qHash values computed with two different seeds, which keeps lookup constant-time and memory small. Two distinct lines would have to collide on both hashes before one of them got dropped. A line longer than maxLineLength (300) is cut and gets " (N characters)" appended. Cutting must not split a surrogate pair, so if the last kept unit is a high surrogate I step back one. New plain or kind entries stop once there are maxShownLines (100) entries; anything after that only increments m_unshown. lines() also stops at 100 output lines and adds "and N more", where N counts every distinct line that didn't make it in, including whole summarised kinds.

append() has to merge two lists that each hold only part of their lines. The listed lines go back through insert() with their stored keys. Lines past the listed ones exist only as counts, so those counts are added onto the matching kind here, or onto m_unshown if this list doesn't have that kind. Then m_unshown and the seen keys are combined. isEmpty() and size() will come from m_seen, so size() means distinct lines added, whether or not they are shown. clear() has to reset all four members.

lines() now returns by value rather than by const reference. I still need to check the other callers of lines() and size() to make sure none depends on the old meaning, for example by binding a reference or treating size() as the number of lines shown. The layout's barcode path switches to addOnRecord with barcode->data.

Tests should cover these cases. An identical line added twice is listed once. A long line is cut to the limit and reports its full length, including when the cut falls next to a surrogate pair. Up to five records of one kind appear individually, and a sixth turns them into the summary with the right record count and the first five data. More than 100 entries end with the correct "and N more". A datum that isn't quoted in the line behaves like add(). append() keeps the counts of both lists and doesn't list shared lines twice.